Resolving a member name to its ID is on the hot path of automation calls, and it is slower than it should be. Names that arrive in a buffer rather than as the same literal text get no benefit from the current per-thread lookup cache. They pay for a full case-folding hash of the whole name plus cache upkeep. The table also pays a first-use check on every call. I want lookup to be cheap for any name spelled the way it is listed, with unchanged results. That includes case-insensitive matching for other spellings and Unknown for empty or unrecognised names.

Today MemberOf first checks a thread_local cache of 1024 slots. Each slot pairs a text address with an ID, and each address hashes to two ways. A hit still compares the units with the member's listed spelling, so a reused buffer is never mistaken for another name. On a miss it goes to a function-local static TMemberTable. That table probes linearly in a 256-slot array keyed by MemberHash, an FNV-1a hash over the whole name with FoldCase applied to every unit, and then compares candidates case-insensitively. The miss then shifts the cache pair and records the new address.

The cost is in the common case that the cache does not serve. A name built into a buffer, or the same name held at different addresses, always misses. So it pays for the address hash, the two-way check, a unit-by-unit folded hash, the folded comparison, and the cache write. Every call also touches thread-local storage, and every miss the static's initialisation guard. The cache only helps literal texts at stable addresses. The better fix is to make the table lookup itself cheap, not to widen the cache.

Most callers spell a name exactly as it is listed. So I give TMemberTable two open-addressed arrays of the same 256 slots. One is keyed by a cheap exact hash mixing the length with the first, last and middle units. The other keeps the existing folded FNV hash. Find probes the exact array and accepts a slot only if SameUnits matches. On reaching an empty slot it falls through to the folded array, which keeps today's case-insensitive comparison, so every name that resolves now resolves the same way. The exact hash is taken from the top eight bits of a multiplied value, which already fits the mask. With the address cache gone there is no per-thread state and no question of stale entries. I also make FoldCase, both hashes, a placement helper and the constructor constexpr, and build the table once as a namespace-scope constexpr object, so no first-use guard runs. That needs kMemberNames and M::Count_ usable in constant evaluation, which I still need to check. If they are not, the object has to stay a plain static.

The exact hash reads n[0], n.back() and the middle unit, so an empty name must return Unknown before hashing. Today an empty name probes the folded table and finds nothing, assuming no listed name is empty; the early return keeps that result. Both probe loops end because each array has far more slots than members, so an empty slot always exists. Collisions in the exact hash are common, since names of equal length can share first, middle and last units, but linear probing plus the full comparison handles them. A spelling that differs only in case misses the exact array and is caught by the folded one. FoldCase still folds only ASCII a to z.

Nothing else should need to change: MemberOf keeps its signature, and callers see the same IDs. The hunk's other users of SameUnits and FoldCase are unaffected. The unused MemberHash goes away, with its logic moved into the class as the folded hash.

A test should resolve every listed name to its own ID exactly. It should also try each name in lower case and in mixed case, expecting the same ID, and check that an empty string and an unlisted name give Unknown. Two listed names sharing length and end units should still come back distinct. A single buffer rewritten with different names across calls should give the right ID each time, and lookups from several threads should agree.